On the text page, "Speichern..." and "Speichern unter..." in the menus and on the toolbar should save the text, not the word list. The menu and the toolbar should share their commands through one registry. Any page that gives a shared command its own meaning should get that meaning whichever way the command is reached.

The page role interface currently lets a group of pages decide only three things: what happens when it is left, its save button's command and its back button's command. Menu entries and toolbar buttons have no page hook. So the file menu probably needs the text page and the page switch passed in to special-case saving. That special case does not reach the toolbar. I am adding one more virtual, eigenerBefehl(Befehl, seite), to the role. Like the other two, its default returns an empty function, meaning the command keeps its usual behaviour. Textseite overrides it for Speichern and SpeichernUnter and calls speichern() for both. Seitensteuerung resolves the override for the current page. The new Befehlsregister asks it on every trigger instead of binding per menu.

This header now needs oberflaeche/befehl.h. The other changes follow from that. The menu builders take the registry. Leistenknopf gains an optional command. umschalten emits umgeschaltet so the registry can recheck its rules after a switch. A test should check that Speichern on the text page saves the text and leaves the list alone. It should check the same through the toolbar button. It should also check that other pages and other commands fall through to the shared action.